While the configuration moves between the program and the radio, the progress window can be minimised, and some window managers also let it be resized or maximised. A minimised progress window leaves the main window blocked with nothing visible to act on. The progress window should stay in view and at a fixed size until the exchange ends.

Today the progress dialog asks only for a title bar (CustomizeWindowHint with WindowTitleHint), and closeEvent ignores a close unless the window is unloading. Nothing stops a minimise, though. Some window managers draw minimise and maximise buttons whatever the hints say, and since the dialog is modal, minimising it leaves a blocked main window with nothing in front of it. I'm declaring a changeEvent override. On a WindowStateChange that leaves the window minimised while unloading_ is false, it queues showNormal() so the state change can finish first. Without that unloading_ guard the window could pop back up while it is being closed. For the size, I fix the layout with SetFixedSize and let FitWidthToTitle set the width, in place of the old hand-tuned minimum width in setCaption.

A test should check that the dialog comes back after a minimise while it is loaded, and that it does not come back once unloading_ is set.